Connecting to a modem with a PIN-locked SIM is unreliable. Connect presents the configured PIN without first asking whether the SIM wants one. A wrong PIN still ends in a "successful" connect with no storage. Each reconnect presents the same refused PIN again and uses up the SIM's tries. The identity and message settings can run while the SIM is still busy. A single refused AT+CNMI leaves new-message indications unset.

Connect should:
- ask the SIM's state first and give the PIN only when asked;
- never reuse a refused PIN;
- wait, within a limit, for the SIM before configuring;
- fail and say why when the SIM is unusable;
- fall back to another indication setting the modem accepts.

Today Connect sends AT+CPIN="…" whenever m_strPin is non-empty. It never sends AT+CPIN?, so a SIM that is already unlocked still gets the PIN. When the PIN is refused, Connect keeps polling AT+CPMS? (eleven times in the old wrong-PIN test) and then returns 1 with an empty m_strStorage. This wait happens late: the old test counted four AT+CPMS? commands, the read-storage query followed by three polls. Nothing records that a PIN was refused, so the next Connect presents it again. Each retry burns one of the SIM's few tries until it asks for the PUK.

The fix is to ask the SIM what it wants, right after AT+CMER=1 and before AT+CGSN. The query is AT+CPIN? with "OK" as terminator and a 5000 ms timeout. The answer decides what happens:
- READY: go on without a PIN.
- SIM PIN: present m_strPin, unless it is empty (SIM_PIN_MISSING) or equals m_strRefusedPin (SIM_PIN_REFUSED, not presented).
- SIM PUK: SIM_PUK_REQUIRED.
- A CME error or another lock such as PH-SIM PIN: SIM_NOT_READY.
- A plain ERROR: the modem does not know the query, so the connect proceeds as ready.

After a refused PIN, I query again to tell a refusal from the last try being used up, which answers PUK. A PIN answer that times out but is followed by READY counts as success. Connect resets m_nSimState to SIM_READY at the start. Any failure returns -1 before AT+CMGF=0 is sent, so nothing is configured. m_strRefusedPin is cleared when a different PIN succeeds.

After the PIN is accepted, the SIM wait moves before the identity. I poll AT+CPMS? with one second after each busy answer, so two busy answers cost 2000 ms and the third poll is followed directly by AT+CGSN. The ready reply also fills m_strStorage. I put the parsing into a shared helper so GetReadMemory uses it too. The wait is bounded at 30 polls and no more than 30000 ms. If the SIM is still busy after that, Connect fails with SIM_NOT_READY and closes the connection exactly once. Without a PIN request there is no wait at all: AT+CPMS? is sent only once, and no AT+CPIN= command goes out.

A busy answer (CMS 314) can also arrive mid-configuration, for example to the chosen AT+CNMI. The right response is to wait for the SIM the same way and then repeat that one command, not to treat it as a refusal. So the sequence becomes AT+CNMI, two AT+CPMS? polls, the same AT+CNMI again, then AT+CSCS=?.

For AT+CNMI, I considered adding a second choice inside ChooseCnmiCommand. A list of candidates fits better: the chosen command first, then combinations the =? reply allows that announce stored messages, with mode 2 before mode 1. For a five-group reply the list starts 2,3,0,1,0 / 2,1,0,1,0 / 2,1,0,1 / 2,1,0,2,0 and has 13 entries. A group allowing only 1 is left blank, as in 1,2,,0. A reply too short to build from yields just the bare AT+CNMI=. Connect tries each in order until OK and logs the accepted one as "CNMI:" after the existing "CNMI Error:" line.

The tests pin down several things:
- the exact order of commands around the PIN and the repeated AT+CNMI;
- the clock advance;
- the 30-poll bound and single close;
- a table of SIM states covering result, m_nSimState, how often the PIN is presented, and m_strRefusedPin before and after;
- that nothing is configured on failure.

The per-step terminator/timeout test gains the AT+CPIN? step, and the plain dialogue test expects AT+CPIN? after AT+CMER=1. The old no-PIN test now checks only for "CPIN=", since the query itself is always sent.